The connection profile editor has become hard to work with. It builds and runs the keyring checkbox and its note, the TLS mode with its certificate files, and the SSH tunnel group itself, so its class carries dozens of widget pointers and helper methods that have nothing to do with editing one profile. The keyring and the security settings should each be handled by their own self-contained piece that the editor only places and asks for values. The editor would then shrink to the profile form itself. The behaviour users see, including Tab order, must not change.

Today TfrmConfigEdit holds every widget of the SQL tab directly. That covers the host, port, login, password and database boxes. It also covers cbSQLDB_Keyring with lblSQLDB_KeyringNote and the FKeyringNoteShown flag, plus the whole security group: grpSQLDB_Security, cbSQLDB_TlsMode, the CA, cert and key edits with their "..." buttons, and grpSQLDB_Ssh with its checkbox, host, port, user and key fields. Alongside these it has BuildSecurityGroup, UpdateSecurityBoxes, TypedTls, BuildSshGroup, UpdateSshBoxes, TypedSsh, CheckTypedSsh, LoadKeyring and SaveKeyring. The source file also carries local helpers for this: the TLS mode text and tip table, MakeFileBox, and a private MakeEdit with its own RowHeight.

My plan is to move the keyring widgets and logic into a TKeyringBox, and the TLS and SSH groups into a TSecurityGroups. The editor keeps one pointer to each, KeyringBox and SecurityGroups, and forward-declares both classes in place of QComboBox and QGroupBox. I could split things more finely, say one class for TLS and another for SSH. But the two groups sit together below the MySQL boxes, feed TypedOptions together, and the SSH checkbox comes straight after the TLS key button in Tab order, so one class for both keeps that chain in a single place.

Because the new classes build edits of the same height, MakeEdit cannot stay private to this file. I move it to the shared page-parts helpers with a default width of 0, using FormRowHeight in place of the local RowHeight. The TLS table and MakeFileBox go with the security groups. I also split BuildSQLTab: it keeps the tab and the styled panel, and a new BuildSQLPanel(APanel) creates the boxes in the order Tab reaches them. That order is what keeps focus correct, because the groups' widgets have to be created between ceSQLDB_RemoteDBName and btnSQLDB_TestConnect.

On the editor side, the save path used to call CheckTypedSsh and SaveKeyring separately. I want one CheckTyped that reports whatever blocks saving and puts the cursor on the box at fault. That includes the SSH check, and probably the TLS rule that verify-ca needs a CA file, which the test expects to see reported before saving. Next to it goes a StoreTyped(TConnectionInfoItem&) that writes everything into the profile. What the keyring does on save, such as removing an entry that belongs to the old profile, moves into TKeyringBox. I still need to check that it keeps the same failure messages, and that the "no keyring" note is still shown only once per editor now that the flag lives elsewhere. TypedOptions and TypedState also have to ask SecurityGroups for its parts, so that Modified() still notices a TLS mode change.

There are edge cases to watch. Switching to the Off mode has to keep disabling the CA, cert and key boxes, since that is what lets Tab skip them. The SSH fields stay off while their checkbox is unchecked, and TypedSsh still has to return no tunnel in that case, whatever the fields hold. Loading an existing profile through SetConfigItemIndex must fill both new pieces. The object names, for example edtSQLDB_TlsCa and cbSQLDB_Ssh, should stay the same because the tests look widgets up by name.

The connection security test needs to reach its widgets through editor->SecurityGroups, for example SecurityGroups->cbSQLDB_TlsMode. It should still pin down the full Tab chain from the database name through the TLS boxes and cbSQLDB_Ssh to btnSQLDB_TestConnect. It should also confirm that verify-ca without a CA file refuses to save and focuses the CA box, that a saved CA path reloads, and that the Off mode disables the file boxes while marking the editor modified. The keyring tests probably need the same kind of update to go through KeyringBox.